While capturing, moving the live chart's window or looking up levels at a time makes the chart read every record published so far. These actions should only check whether the capture has moved on to a new part, and leave record reading to the chart's regular updates.

Today `ShowWindow` calls `live_->Consume()` when live, and `LiveChart::SnapshotAt` calls `Consume()` before `LevelsAt`. `Consume` does two things. It takes an acquiring look at the store, and when `look.part` differs from `part_` it restarts the chart through `Begin` on the new part's start. It then walks every record from `consumed_` up to `look.count` and feeds them. Navigation and look-ups only need the first of these: a part left behind must not be read again, since its block may be refilled. The walk is work these callers don't need, and it probably belongs to the frame path.

I'll move the restart into `StartOver(part)`. `Consume` and a new public `FollowPart` will both use it. `FollowPart` does nothing when inactive; otherwise it compares `data_.Store.Part()` with `part_` and starts over if they differ. `Consume` becomes private. The header comment for `SnapshotAt` changes to "from the records read so far". After a start-over, the records read so far may be none, so levels come from the part's start.

A test should check that a part change seen through `ShowWindow` or `SnapshotAt` resets `PartStart`. It should also check that these calls do not advance the read position.